Notes can now carry pasted pictures, and deleting a note also removes its picture folder. The delete confirmation only says the action cannot be undone, so users are not told that the note's pictures will go too. The confirmation should be able to show such a specific notice.

Right now askToDelete builds a window-modal warning box. Its title is the question, the informative text is always "この操作は取り消せません。", the default button is "キャンセル", and onDelete runs only on "削除". NoteStore::deleteNote now also removes the assets folder, so the note list should warn about that. I'll add a trailing detail parameter, defaulted to empty in the header. That way every existing caller, such as folder deletion, keeps today's message unchanged. When the detail is present, it goes before the fixed warning, separated by a newline.

I prefer a generic detail string to a picture-specific flag. With a string, this dialog stays unaware of storage, and FileListView::deleteNote can pass NoteAssets::deletionNotice(note). That call probably returns empty when there are no pictures, but I should check. A test should pin down two cases. With an empty detail, the informative text is exactly the old sentence. With a non-empty detail, the text is that detail, a newline, and then the sentence.